In the virtual USB bus, a device with a kernel driver bound refuses every claim with Busy until DetachKernelDriver is called. Real libusb with auto-detach lets the claim succeed: the driver is detached for the claim and comes back on release. The fake should behave the same way, so tests exercise the paths that real hosts take.

Today ClaimInterface checks m_slot->driverBound before the busy and owner checks and returns Busy with kernelDriverWasBound set. The only way to claim is an explicit DetachKernelDriver, which is permanent. That does not match libusb's auto-detach, where the claim succeeds, reports that a driver was bound, unbinds it for the duration of the claim, and rebinds it on release. I am modelling that directly. When the slot is free, the claim clears driverBound, remembers on the handle that it owes a reattach, and returns Ok with the previous bound flag. ReleaseInterface restores driverBound only when this handle actually owned the claim, then always clears the flag. If the device is Busy or already owned by someone else, I still return Busy, but I pass through the real driverBound so callers see both conditions. A repeat claim by the owner keeps returning Ok without the bound flag. After a release, DetachKernelDriver stays the permanent path.

The comments in the interface header and the fault list need updating to say that a claim detaches the driver until its release. The test should check four things: the claim returns Ok with kernelDriverWasBound true, enumeration shows the driver unbound while the claim is held, the driver is bound again after release, and a claim after DetachKernelDriver reports no bound driver.